Marking a title as printed overwrites the row by cedente and document number alone. If another workstation has printed the title or given it a different nosso número since this one read it, the later write silently wins. One number can end up replaced, or a title can be printed twice. The write should apply only if the title is still as the caller read it, with the same nosso número and printed state, and report false otherwise. We also need the same guarded way to change just a title's nosso número, for example to give one back.

Today `marcaImpresso` picks one of three UPDATE statements, depending on the number's length and the carteira. All three end in the same WHERE on `lcedeSeqCedente` and `stituNumDoc`. It returns true when exactly one row changed. Nothing in that condition looks at what the title held when it was read, so a stale `Titulo` still matches. Its number and printed flag get overwritten even after another station has already printed it.

I can avoid a lock and a re-read inside a transaction by making the UPDATE itself conditional. The WHERE also requires the stored nosso número and printed flag to equal those in `t`, and `alteradas() == 1` then answers both "does it exist" and "is it unchanged". Null needs care. Comparing `stituNossoNum = ?` against a Null column never matches, so I wrap both sides: `IFNULL(stituNossoNum, '')` is compared to `t.nossoNumero`, with Null passed as "". The flag can hold any non-zero value, so I compare `(IFNULL(btituFlagImp, 0) <> 0)` to 1 or 0 from `t.flagImp`. The three printed statements and the new one share this clause and its parameter builder, with the new value bound first. I put them in an anonymous namespace so each statement keeps only its SET part.

The new operation sets only `stituNossoNum` and gets its own prepared-statement id in the enum. Per the header comment, a Null `novo` means "no number". This pairs with `ProximoNossoNumero` gaining an optional out-parameter for the previous last number, probably so a caller can undo a reservation. Those callers still need a look to decide where the guarded write and the give-back go. The header comments for `marcaImpresso` and the new function must say that nothing is written when the title changed meanwhile.

The test should print a title and then retry. Calling `marcaImpresso` with the original, now stale `t` and a different number must return false. `trocaNossoNumero` with that stale `t` must also return false, and the row must read back unchanged. Using `esperado`, the title as it now reads, the change must succeed and the new number must read back. An unknown document number must still give false.